The command-line front end can only run one spring design per call. Argument parsing, field checks, calculation, result printing and report writing all sit in one run function. That leaves no place to add subcommands, no way to read input from stdin, and output only as text or TSV. I want the single-design run to stay the default, and I want the tool ready to take subcommands, each with its own `--help`. `--help` should list those subcommands. `--format=json` should be accepted. Single-design options written before a subcommand's name should be refused as a usage error. The documented exit statuses (0 through 4) must keep their meaning.

Today `RunCli` calls `ParseCliOptions` and answers `--help` with `CliUsage`. It then walks `NumericOptions`, running `CheckFieldText` on each text and stopping with `kExitUsage` on the first rejected value. After that it calculates with a `StderrListener` that writes warnings to stderr and skips a `\r` that comes just before a `\n`. A `CalculationError` maps to `kExitCalculationError`, and an incomplete outcome maps to `kExitStoppedByWarning`. Results print as text or TSV, and the report is written only after a completed run. Every step is wired into the one function, and the only stream it knows beyond stdout and stderr is none at all.

That layout is the obstacle. A subcommand needs its own option set, its own help and its own run, and the hand parser has no notion of a command scope. So I build a `CLI::App` and configure it with `ConfigureCommand`. The design fields are bound into a `DesignRequest` through `AddRequestOptions`, and `--format` and `--report` come from `AddSingleDesignOutputOptions`. The whole single-design path moves into `RunSingleDesign`, which already handles warnings, the refused and fault cases, JSON output and the report. `RunCli` is left to dispatch.

I could extend `ParseCliOptions` with a first-word check for a subcommand name. But that would duplicate option tables per command, and the parser library already scopes options to subcommands. What the library gets wrong for us is handled in `ParseCommandLine`. It rewrites an empty `--name=` into a separate empty value so the field check still sees it. It rejects an unknown option, or a value that is really the next option, with a readable message. The run code only turns any problem it returns into a usage failure.

The subcommand list starts empty, but the dispatch around it has to be right now. Each subcommand gets its own `--help` flag. The flags live in a `make_unique<bool[]>` array because `std::vector<bool>` cannot hand out the `bool&` that `add_flag` needs. On a parse problem I name the parsed subcommand in the "用法见 orsela-cli … --help" hint, so the user is pointed at the right help text. When a subcommand did parse, I first check whether any top-level option has a count. The library would otherwise accept such an option on the parent and quietly ignore it, so `OptionBeforeSubcommand` reports it instead. Subcommand help wins over running. Top-level `--help` prints `MainUsage`, which lists each subcommand and then the single-design options, `--format=text|tsv|json`, `--report`, and the exit status legend.

Subcommands will want to read stdin, so `RunCli` gains an overload taking an `std::istream`, and the streams travel together in `CliStreams`. The old three-argument signature stays and forwards `std::cin`, so existing callers and tests keep compiling. One thing still needs a look: whether `JudgeDesign` strips CR LF from warning texts the way `StderrListener` did. If it does not, Windows-style line endings would appear on stderr.

Tests should cover several behaviours. An unchanged single-design invocation gives the same stdout and exit status 0. A warning stop exits 1. A bad numeric value exits 2 with the field named. An unknown option exits 2 with the plain "用法见 orsela-cli --help" hint. A calculation fault exits 3 and a failed report exits 4. `--format=json` should be accepted, and `--format=xml` refused. `--help` output should contain the exit-status lines. Once a subcommand exists, an option placed before its name must exit 2, and `sub --help` must print that subcommand's usage.